When a request that stores a message type or a pending message is dropped before its database write runs, the write still goes through. This happens when the caller has given up or the request sat too long in the database queue. The client gets no answer, yet the row is written or changed, so a retry can store the same thing twice. The write should not happen once the work is no longer wanted. Existing callers that do not care should behave exactly as they do now.

Today Service::InsertMsgType looks up the types under the service, pasture and system-name keys. If one exists, it clears those keys on req and calls dao::Update on "message_type" under the same conditions. If none exists, it calls dao::Insert. Service::InsertMessage builds the content document from the first matching type, stamps UpdatedAt and calls dao::Insert on the message record. None of these writes can know whether the request that caused them is still wanted. Each goes through detail::WriteInTransaction in its own transaction, so once queued it always runs. That is how abandoned requests still leave rows behind.

The dao layer is gaining a dao::StillWanted argument, defaulted to nullptr, on WriteInTransaction, Insert (both overloads) and Update. The check then happens in one place, right before the statement is sent (see Pool::Run). The alternative would be to test the predicate in the service before calling dao. That leaves a gap between the check and the actual send, and each service method would repeat the same test. So the service methods only take `wanted` and pass it through untouched to the single write each path makes. The header gives it a nullptr default, so the other callers still compile and still always write. The lookups (FindTypes, FirstMsgType) stay unguarded, since reads have no lasting effect.

For edge cases: in the update path req has already been mutated in place before the write is refused. That matches how it behaves when a write fails. The refusal should come back as an ordinary error, wrapped with the existing "update msg type" or "create msg type" text, or "insert msg" for messages, and logged. I still need to check how Pool::Run marks that error class, probably as abandoned. Tests should cover three things: a predicate returning false leaves the table untouched and produces an error, a predicate returning true writes as before, and a null predicate writes as before.